The file error codes and the text shown for them are kept apart today. The caution box that App.AfficheFileError raises takes its localised message per code, its "<name>: <text>" layout and its title from somewhere other than the code mapping. That wording should sit next to the codes so each code has one place that defines what the user reads. Every code must keep its current message.

This file now only turns system errors into the program's codes: ErrnoFileErrorCode maps an errno onto FileError values, and anything unknown falls back to the input/output code. The wording for those codes lives apart from them. The AfficheFileError test still includes a separate text header next to this one, so the code-to-message mapping and the codes can drift. I'm putting the texts here. Each code gets its RovezBasic string: 100 destination missing, 101 not found, 102 and -5000 access denied, 103 memory, 104 in use, 105 invalid name. For access denied, the prefs folder goes at the end. Zero gives an empty string. Any other code gives UnKnownError followed by " (code).".

I'm keeping the title ("Warning !") and the "<name>: " join here as well, so the box's whole wording sits in one place. The old header's users need switching to this one, and that old file probably goes away. A test should pin down code 0 as empty, both 102 and -5000 ending with the prefs folder, and the unknown-code format. The existing AfficheFileError test, which expects "/prefs/Velmarin", must still pass.